The document commands (upper case, lower case, the ASCII code listing, and replace) are described in two places that have to be kept in step by hand. The window runs each command by calling its core function. The recovery journal keeps its own enum of command numbers, accepts only numbers 1 to 4 when it decodes, and replays each command through its own switch. Adding or changing a command means editing all of these and hoping they still agree. I want one shared description of the commands. The editor, the journal decoder and the replayer should all use it, so the commands the window runs and the commands a journal replays cannot drift apart.

Today the journal header defines `JournalCommand` with UpperCase = 1, LowerCase = 2, CodeListing = 3 and Replace = 4. `DecodeStep` rejects any number below 1 or above 4, and `ReplayJournal` switches on the command to call `ToUpperCase`, `ToLowerCase`, `CodeListing` or `Replace`. For Replace with an empty source, replay stops. The window passes `JournalCommand` values to `RunWholeTextCommand` and to `NextText`, and its lambdas call the same core functions. The list of commands therefore lives in the enum, the decode range check, the replay switch and the buttons.

I'm moving the command identity into a text-commands module that the journal header includes. That module holds a `TextCommand` enum, a table with an entry per command, `FindTextCommand` to look up a number, `InfoOf`, and `RunTextCommand`. Decoding then asks the table whether a number names a command, in place of a hard-coded range. Replay asks `InfoOf(...).takes_strings` and calls `RunTextCommand`, in place of a switch. I'm keeping the numbers as they are, so journals already on disk still decode the same way. A second enum with a mapping between the two would just bring the duplication back.

In this window file the work is mostly renaming. `NextText`, `RunWholeTextCommand` and the Replace path in `Button5Click` take `TextCommand`, and so does the declaration in the form header. The buttons still pass their own titles, notices and lambdas here. Routing those through the table's `name`/`done` fields could come later, but I want this step to be the shared identity. `RecoveryJournal::ExpectCommand` and the journal tests change type in the same way.

The edge cases are the numbers 0 and 5, which must still fail to decode, and a Replace step with an empty source, which must still stop replay and not throw. `RunTextCommand` throws `std::invalid_argument` for an empty source, so replay has to check before it calls. A test should check that the table has four entries and that each one is found by its own number. It should check that 0 and 5 are not found, that each command's result matches its core function, that Replace takes strings and that its notice holds "%1", and that an empty Replace source throws.